The popup menus and the lists and tables do not look like the rest of the skin. Menus come in the platform's colours and font. Chosen rows in lists and the report table use the style's own highlight, which changes when the view loses focus. The report's header does not match the song table's. In the check list, the bottom of letters like "g" and "p" gets cut off. Menus and lists should use the skin's panel, frame and mark colours with black text and the 8-point window font, whether or not they have the focus.

Today the skin file gives pictures and fonts, but no colours beyond them. Each form sets colours by hand: the report table builds its own palette and only bolds its header font. Menus get no skin look at all. I want a few named colours in the skin header: mark, panel, frame and header. I also want two helpers next to SkinFont. One sets a menu's font and a stylesheet that uses those colours. The other sets a view's font and writes Highlight and HighlightedText into both the Active and Inactive groups, so a list that loses focus keeps the mark colour and doesn't fall back to the style's grey.

I use a stylesheet for QMenu because palette changes do not reach menu items reliably under many styles. For views, the palette is enough and keeps delegates simple. The check list needs a delegate that paints its own text. With a 13-pixel item and an 8-point font whose line box is 15, the style centres the line box and clips the descenders. Centring on the ink from a tight bounding rect of sample letters avoids that. The report gets a painted sky-blue header and a dotted navy frame for the current cell. Menus still need a look: where they are built, ApplySkinMenuLook probably has to be called. A test should check that Inactive highlight equals the mark colour, and that descenders stay inside a 13-pixel item.